The transport's public header exposes too much. Tests and benchmarks reach into scheduler and timer internals such as the receive-busy bit, stopping the receive timer, the packet retrieval routine and the queue push helpers. Ordinary callers can therefore depend on them too. The public surface should shrink to what users actually need: the queue itself, stamping an item, running the scheduler and clearing the queue. Tests and benchmarks must still be able to drive and observe those internals, so the behaviour stays pinned down without widening the interface everyone else sees.

Today TIxenConnection publishes its receive timer control, the GetRxBusy and GetTxBusy queries, TxQuePush and the static RetreivePacket. It also publishes helper types and constants such as TPacketErrorItem, InitPacketPos and PacketsGetMethod. This benchmark file calls conn.StopRxTimer() right after opening over the fake port. It polls !conn.GetRxBusy() before timing the PTY run, and it calls TIxenConnection::RetreivePacket directly to measure recognition alone. Once those members leave the public interface, these call sites no longer compile.

I will not make the members public again, and I will not scatter friend declarations for each test. Instead I route the accesses through a small probe class, TIxenConnectionProbe, kept in a test-side header that is included as "transport/TransportProbe.h". It wraps a connection for the instance calls and forwards the static retrieval routine. The probe is probably a friend of the connection. In this file I construct it inline at each use, because the wrapper holds only a reference. The RetreivePacket arguments and the 0xFB value stay exactly as they are, so the benchmark still measures the same work. Only the class qualifier and the reflowed argument lines change.

The other test fixtures need the same treatment. The PTY fixture waits on the probe's GetRxBusy. The fake-port fixture keeps a probe member. Its Queue helper can no longer call TxQuePush, so it pushes an item onto GetTxQue() and stamps it with QueItemInit, the same path that callers editing the queue now follow. A test should confirm that an item queued this way still goes out at the next ProcessQueue. Nothing in these benchmarks should change what they time, only how they reach the hooks.